In debug builds, nothing on screen shows the current frame rate, the overlay state, or world, input and stats information, so developers have to guess at performance and state while playing. When debug is enabled, each frame should draw a debug view with this information, respecting the existing overlay and physics-debug toggles.

Right now EndFrame draws the dev console, runs SnapshotStep, presents the frame, and then does more debug-only work after presenting. Nothing in it draws diagnostic information on screen, even though app already holds the needed data: the overlay flags (overlayVisible, overlayPage, physicsDebugVisible), frameClock with currentFps, maxFps and framesThisInterval, plus world, input and stats. I want a single DrawDebugView entry point in the render debug_view module. It takes small structs that bundle the toggles and the frame rates, rather than the whole app object, which keeps the renderer decoupled from app state.

The call goes after the console draw and before SnapshotStep and PresentFrame, so screenshots include the overlay and it appears in the frame being presented. It is gated on app.settings.debug, a runtime setting, so nothing extra is drawn when debug is off. The new module needs the header and the implementation. A test should check that the view is drawn only when debug is on, that the toggles are respected, and that the shown FPS values match frameClock.